Opening and closing windows misbehaves in several edge cases. A handler that closes the window during Layout, CreateControls or Resized does not stop construction: the window can still be opened or shown. A window whose saved size is larger than the whole desktop opens off-screen and out of reach. Absurd saved sizes can overflow when the window is centred. A Close asked for from the window's own CancelClose or Close handler raises those events a second time. Construction should stop cleanly when a handler closes the window, each close event should be raised only once, and windows should always open reachable.

Today `Window::Constructor` raises Layout and CreateControls, marks the window Open, raises Open, then calls `KeepOnScreen`, shows the peer, and only afterwards runs `SizeMaybeChanged` for the opening size. Only Open is checked for having closed the window. If a Layout or CreateControls handler closes it, construction carries on and sets `state_` back to Open on a window that is already unregistered. If a Resized handler closes it, it has already been shown. I want a check after each stage that returns as soon as the state is no longer what that stage expects. The catch block should tear down only a window that is still Building, because if the handler closed it first, the close path has already unregistered it. I also take a `shared_from_this()` at the top so the window survives being taken off the list in the middle of construction.

The order needs a rethink too. The Resized handler can change the size, so placing the window before it runs puts the window at a stale size. Instead I first shrink the window to the desktop, then let Resized settle the layout, then keep the window on a screen at the settled size and show it. The header comment on `Constructor` has to describe this new order, and it should say that a closing handler ends construction there.

`Close` is re-entrant in a bad way. The only guard is `state_ == State::Closed`, so a CancelClose or Close handler that calls Close raises both events again. I am adding a Closing state. Close sets it before CancelClose runs and refuses any Close while it is set. If CancelClose refuses, Close restores the previous state, which may be Building or Open rather than always Open. The Constructor checks then see Closing or Closed and stop. `SizeMaybeChanged` runs a loop of Resized handlers, and one of them may close the window when nothing else holds it. So I lock `weak_from_this()` for the length of the loop and return if the window is not owned at all.

For placement I am pulling the geometry out into free functions over `Rect`s and a screen list from `TheBackend().Screens()`, replacing the `ScreenCount`/`Screen(i)` walk, so the arithmetic can be tested without a backend. `DesktopBounds` is the union of all screens, computed in 64 bits, with negative extents counted as zero and the result clamped to int32. An empty list gives an empty rect. `FitOnDesktop` changes only an axis where the window is larger than a desktop of positive extent; that axis takes the desktop's extent and origin. An axis that fits is left exactly as it is, which avoids disturbing a saved position. I chose a single desktop rectangle over per-screen fitting because a window spanning monitors is legitimate.

`KeepOnScreen` keeps its rule: if the window touches any screen it stays put, otherwise it is centred on the first screen. The old centring computed `main->Width() - r.width` in int32, which overflows for a saved size near the limits. Now the room is computed in int64, a negative size counts as zero, and the result is clamped through `ToInt32`. The member wrappers call `SetBounds` only when the rect actually changes, so no spurious resize is reported.

Tests should pin down several things. The event order should be Layout, CreateControls, Open, Resized. Closing from each of those handlers should end construction without showing the window. A Close asked for from CancelClose or Close should raise nothing twice. A refused close should leave the window usable. On the pure functions: the desktop union for multiple screens and for none, fitting only the oversized axis, and centring with extreme sizes without overflow.